The test suite does not build on Windows. The data file tests include POSIX headers, and the check that a failed save keeps the old files and state uses chmod and access. The project is gaining Windows support, so these tests need to build and run there. POSIX builds should keep the same coverage.

The test for a failed save makes a folder read-only with chmod to 0555. It then checks access for W_OK, because root may write anyway. Only when the folder really cannot be written does it try the save and expect that no x.dat appears. Afterwards it restores mode 0755. It needs sys/stat.h for chmod, and access comes from unistd.h. That header is probably only reaching this file through another include today. None of this exists on Windows, where read-only folders do not stop writes in the same way. So I fence both the includes and that read-only block with _WIN32 guards, as the other test files in this round do. I include unistd.h explicitly inside the guard.

I keep the guard narrow. The keep.fre setup before it and the check that no ".tmp" leftovers remain in the directory stay active on every platform. Windows keeps most of the test's value that way. I don't try a Windows ACL substitute here. Other test files point to a separate Windows test for permission-style behaviour, and I'd need to confirm it covers the failed-save case too.